Every message the user sees is only in Chinese. That makes the editor and command line hard to use for anyone who doesn't read it. Each message should also exist in English, and the program should show the language chosen when it starts. Existing callers and tests should keep building and keep checking the exact text.

Today the messages header defines fixed messages such as kJsonNotProject, kJsonTopLevel and kNotProjectFile as constexpr const char* holding Chinese text. The functions that build messages, like JsonSyntaxError, join Chinese pieces directly. To offer English too, each constant becomes a Text that holds both strings. Each function gives its two variants to Pick, which selects one by the language from core/text/Language.h. Building the string at the call site would spread the language check all over the code, so one pair per message is cleaner. A Text is no longer a std::string or a char pointer, so places that turn a constant into a string have to say so with .str(). That includes Error{msg::kJsonNotProject} in ProjectFromJson.

The same applies to this test file. The mutation table stores expected strings, so its two "/format" entries need kJsonNotProject.str(). The top-level check passes kJsonTopLevel to JsonFieldWrongType, so it needs kJsonTopLevel.str(). kJsonObject is still passed as it is, so it probably still converts on its own, though that needs a look. The tests should still compare the exact message for whichever language is active.